The platform file-dialog and message-box interfaces take and return Qt types: QWidget pointers, QString and QStringList. That ties every caller and every test fake to Qt. These service interfaces should speak plain standard strings and an opaque window handle, so that code outside the Qt layer does not depend on Qt types.

Today QtFileDialog::getOpenFileName takes a QWidget* parent, a QString start path and a QStringList of filters, and it returns a QString. MessageBoxes::show likewise takes QStrings. Every caller (ProgramEditor::browse, SettingsStore, the autostart and web-site helpers, WindowButtons) passes QString values straight through, and the test fake records QStrings. I'm moving the interfaces to std::string, std::vector<std::string> and platform::WindowHandle. The Qt implementation converts at its edge: it builds the QStringList for setNameFilters, casts the handle back to QWidget*, and converts the selected file with toStdString. I'm converting at each call site rather than keeping a Qt overload, because a second overload would leave Qt in the interface.

In the browse test for QtFileDialog, the call now has to pass dir.path().toStdString() and plain string literals for "Programs (*)" and "Shell scripts (*.sh)". Its result becomes a std::string, so the empty check uses empty() instead of isEmpty(). The test should still pin down two things. A rejected dialog yields an empty result. The per-filter listings stay "sub tool" and "run.sh sub", which shows the filters survive the conversion unchanged. The fake needs the Qt includes it previously got through the header.